Error messages about data files are worded inconsistently. Some put the file name mid-sentence. Others split the sentence around the name on separate lines, and some show the name relative to the working folder. Users should get one shape: what is wrong, then the full file on its own line, then what was or wasn't done. That makes the messages readable and makes it clear which file is meant.

Right now CheckDataFile builds "The <kind>|path|does not exist. Nothing has been changed.", which splits the sentence around the path. companyPathHeldWhole does the same with the too-long name. The super export message embeds the declared constant name, like ..\data\SuperStream.tps, inline. I want one layout across all of them: a complete statement ending in a colon, the file on its own line, then the consequence. For files, the path goes through shownFileName, so the user sees the resolved location. The too-long name is different: it is shown exactly as given, because that is the point of that message. Folding Missing into the same switch as the other states keeps one message call, and the caption still says "not found" for it. InUse also has to put its retry advice into the trailing part. An empty path gets its own line saying no name was given, so the user isn't left with a blank line.

The program tests pin the exact texts. A missing company file should show the full work-folder path between "does not exist:" and "Nothing has been changed." The too-long name should appear between the limit sentence and the same closing line. The super export test changes to match as well.